The operation log (操作记录) does not record generating demo orders or removing them. The owner has no trail of when fake orders entered or left the order data, or how many there were. Each demo generation and each demo removal should leave a permanent entry in the log, written as part of that operation.

ChangeLog::Kind currently runs from Deletion to Restore. The table kindNames gives the stored Chinese label for each kind, in enum order, and a static_assert ties its size to Restore + 1. ChangeLog::kinds() lists every kind, so filters and views that walk that list cover all of them. Adding the two demo operations means appending DemoData and DemoRemoval at the end of the enum. The header comment says new kinds go last, with their names, because kindName reads the kindNames table in enum order. I give them the names 生成演示数据 and 删除演示数据 at the end of kindNames, move the static_assert to check against DemoRemoval, and append both kinds to kinds().

On the generator side, the entries should be written inside the same transaction as the inserts or deletes. That way a failed log write rolls back the whole operation. This matches the rule that a record is written inside the transaction of the change it describes. Tests should check that kindName returns the new labels, that kinds() has nine entries in enum order, and that each demo operation writes exactly one entry of the right kind.